The synth's gate can't be worked from the keyboard. There is no key to switch it on or off, and no key to stop everything at once. With the gate off the sound runs without end, and with notes held there is nothing that quickly cuts them all. Ctrl+N also throws the gate back to its start value, so the player's own choice is lost. I want Ctrl+G to toggle the gate and Space to silence every note within milliseconds, even when the gate is off. Ctrl+N should leave the gate as the player set it. In the window, a held note key should not retrigger on auto-repeat.

Today `Restart` copies a default `Settings` over everything, which includes `Gate`, then clears the counters and bumps `Restarts`. The gate is now set from the config, the patch and the command line, in that order, and toggled by the player, so Ctrl+N should keep it. I'll save `Gate` before the copy and put it back afterwards. The rest of the envelope, such as `Attack`, still resets. My test sets gate 0 and gate 1 with a changed attack and checks that the gate survives while the attack goes back.

Ctrl+G and Space belong in the control layer as small functions, so they can be tested without the app. `ToggleGate` flips 0 and 1. `SilenceAll` turns the gate on and then asks `Notes` to silence. Turning the gate on matters because with the gate off the endless sound would otherwise go on. It also has to happen in the same step as the silence, so the envelope fades within SilenceSeconds instead of over the release. The app additionally clears its timed notes and the window's held notes, but that stays in the app. Tests pin down that after Space the gate is 1, `Held` is 0, `Count()` is 0 and `Silences` is exactly 1. They cover three starting states: the endless sound (gate 0, nothing held), notes held, and nothing playing.

The window now reports press, repeat and release. A repeat of a note key must not strike the note again, so I need `NoteKey` to say which mapped keys play notes. That means the fixed notes from `NoteFor`, plus the up and down keys of the `Note` row in the settings table. It has to exclude key 0, because 0 is what `Settle` passes and some rows probably leave a direction unbound as 0. The table test covers the bottom row and the step keys, and checks that other setting keys, space, Ctrl+G and NUL are not note keys. The help text and labels gain the gate and the new keys.